Reading a quoted JSON member always copies everything after the value's opening quote, even when the caller only wants the value. Readers that look up many keys in a long API answer pay for that copy on every lookup. They need a way to get just the value.

Today there is one readQuotedValue, with four parameters. It finds the key as a quoted name followed by a colon and an opening quote, hands back the value up to the next quote, and fills `remainder`, the text after the opening quote. Remainder is a std::string, so every call copies the rest of the answer. For a reader pulling several unrelated keys out of a long reply, that copy is pure overhead, and it grows with the answer. I am adding a three-parameter overload that does the same lookup but, apart from building the search needle as a std::string, works in string_views and copies nothing but the value. Giving the existing function an optional remainder pointer would also work, but that changes a signature that current callers probably depend on, so an overload is cleaner.

The failure rules must match: false when the key is missing or there is no closing quote, and `value` is left untouched in both cases. Escaped quotes are not handled, the same as in the existing function. The header needs the new declaration and a note on when to use it. A test should check that both overloads return the same value, including an empty value, a missing key and an unterminated value.